Two settings dialogs store something other than what they show when left with OK. The operating-hours dialog shows each spindle's total as the sum of its three load bands, but OK keeps whatever total the converter held, so a total the user saw and confirmed never reaches the converter unless they retype it. The analog inputs dialogs leave the "set speed from an analog source" option bit alone, so it can contradict the set-speed source on screen. After OK with nothing changed, the converter should hold what was shown. Everything else, including stored values the dialog cannot display, should still go back exactly as read.

Today the hours dialog fills each spindle's total field with the sum of its bands. On OK it compares the field with what it was filled with and keeps the stored total if the two match. So a slot whose stored total is, say, 99:01 while its bands add up to 5:07 shows 5:07 and goes back as 99:01. The note SumShownNote even tells the user "the stored value stays unless you enter one". The wire-level test here pins that down: its OperatingHours unchanged case puts slot 2's total at 99:01 against bands that do not add up to it, and expects that word pair to come back as read. The analog inputs dialogs behave the same way with bit 2 of block 265's word 0. With source 0 and the bit set, OK leaves the bit set, so the converter is told the set speed comes from an analog source that the dialog says does not exist.

The cause is the same in both: the dialog treats "the user changed nothing" as "store nothing", even for a value it derives and displays. I considered keeping that rule and only warning louder. But a field that shows one value and commits another means OK does not confirm what the user saw. So the rule becomes: a spindle total is stored as shown, and the option bit follows the source shown. The one exception is a source word the dialog cannot name. There it keeps the word, so it keeps the bit as read too. Otherwise the bit would be computed from a value the dialog never showed.

In this file, the "unchanged" suite keeps its meaning: OK with nothing changed writes back block for block what was read, wherever what is shown agrees with what is stored. So the OperatingHours case must now store totals that equal the band sums. I'll add a small helper that sets Counter[3] of every slot's hours block to kavex::BandTotal of its bands. Slot 2 gets a band holding 75 minutes, so a band value the edit field would normalise still survives untouched. Whether the harness repairs each block's word-15 checksum after such edits, as it presumably does for PutOptionBit, still needs a look. The comment above the struct should say that derived values agree with storage here and that the disagreeing cases are tested separately.

For the option bit I'll add a parameterised suite that covers the three analog dialogs, An_eing_0743, An_eing_0873 and An_eing_0918. It also reaches them through sibling types (0745, 0875, 0948), and for the 0743 dialog it covers the older generation. Source 0 must clear the bit, a named source must set it, and an unnamed source (7, 4, 9) leaves it as read. The option words read include 0xFFFB, 0x0000 and 0xFFFF, so any stray change to other bits shows up.

Each case opens the dialog through Passoverbtn3 and checks the objectName so a wrong dialog cannot pass silently. It then clicks Button1, checks Panel8 is visible, and sends F6 expecting exactly the confirm and write-ok messages. All 307 blocks must equal what was read, except block 265's word 0 and its recomputed sum15 in word 15.

Other places move with this. SumShownNote's text must say OK stores the sum. The hours dialog tests now expect every slot except the one cleared to carry its band total, and slot 3 to hold 5:07 instead of 99:01. The settings road test expects the demonstration slots' totals corrected on F6 even when nobody edited them. The analog inputs unit test now expects 0xFFFB for source 0 over a set bit.